When a document is exported as HTML and the font name contains a character above U+FFFF, such as an emoji, the font-family in the CSS comes out wrong instead of as that character. The name should come through intact, with its markup and quotes still escaped as today.

Today CssFontName converts the UTF-8 name to UTF-16 and handles it one unit at a time. It backslash-escapes backslash and single quote, turns control units below 0x20 into spaces, and passes every other unit alone to AppendHtmlEscaped. A supplementary character reaches that call as two separate surrogates, and neither one makes a valid character by itself. The output is then probably replacement characters or broken bytes. AppendHtmlText already pairs surrogates for the body text: the test shows a lone D800 becoming U+FFFD and the emoji becoming its four-byte sequence. So I will build the escaped name as UTF-16 and send the whole string through AppendHtmlText, rather than adding a second pairing routine.

The local AppendUtf8 can then go, with the shared utf8 header included instead; I still need to check that nothing else in the file depends on the local copy. The test should add an emoji to the font name and expect its exact UTF-8 bytes right after the existing escaped quote, entity and angle-bracket forms.